The blit benchmarks time our drawing against SDL and the engine starting right after a single comparison draw. Our device journals its first 65536 calls, so the early timed iterations do extra work. I want the timed draws to reflect a device that has already drawn for a while.

Today main calls RequireSamePictures once per kind (Opaque, Keyed, Translucent). Then it goes straight into RunSpecifiedBenchmarks with a CpuTime RatioReporter. Each device has done only one draw before timing starts. The device journals its first 65536 calls, so the timed runs include that journaling and the ratios are skewed. Letting the benchmark framework's own warm-up absorb it is fragile, because that depends on iteration counts I don't control per benchmark.

So after the picture check I'll run untimed draws: 200 rounds, each calling Draw on Ours, Sdl and Engine for every kind. Engine is skipped for Translucent, probably because that kind has no Engine side. The reason belongs in the comment beside it. Two questions still need a check. First, whether 200 rounds times the number of calls per Draw really gets past 65536. Second, whether the same device instances are the ones the benchmarks reuse, since the warm-up only helps if they are.